The converter simulator's --link option currently deletes whatever is at the given path and puts its symlink to the pseudo-terminal there. On exit it deletes whatever is at that path again. A mistyped path can therefore wipe out a real file, and an exit can remove something that was never the simulator's. The wanted behaviour: --link only replaces nothing, or a stale link to a pseudo-terminal left by an earlier killed run. Otherwise the simulator refuses with a clear message and leaves the path alone. On exit it removes only a link it actually made.

Today openTerminal opens the master with posix_openpt, grants and unlocks it, and sets terminal attributes on the slave. Then, when m_opt.link is set, it unconditionally calls unlink on that path and symlinks m_slaveName there, printing a perror if symlink fails. The shutdown path likewise unlinks m_opt.link whenever it is non-empty, whether or not the symlink ever succeeded and whatever is sitting there by then. So the tool destroys a file at the named path on start and may destroy it again on exit.

I want a small predicate that uses lstat rather than stat, so a link is looked at and not followed. If nothing is there (ENOENT) it is fine to proceed. If the path is a symlink whose readlink target begins with "/dev/pts/", it is the leftover of an earlier run, because a killed simulator never gets to remove its link, and replacing it keeps restarts painless. Anything else, whether a regular file, a folder, or a link pointing elsewhere, is refused before the pseudo-terminal is even opened, with a message on stderr, and openTerminal returns false. Any other lstat error also counts as not replaceable. The readlink buffer reserves one byte and I build the string from the returned length, so no terminator is needed.

On shutdown I track a flag, m_linked, set only when symlink succeeds. I also re-check the predicate before unlinking, in case the link was swapped for something else while the simulator ran. A test should cover four cases: a regular file at the path is untouched and the run fails; a stale /dev/pts link is replaced; a missing path gets a link; and after exit the link is gone, but a file put there meanwhile survives.